Menu items are created with their enabled state set from the auto-enable flag, so a newly appended item or clone can start out disabled. A test even has to enable a clone by hand before triggering it. Items should start enabled and leave the enabling decision to the enabling pass, so creation doesn't pre-empt it.

Right now MenuBar::AppendItem calls setEnabled(autoEnable) on each new action, and AppendClone copies first->autoEnable into the clone's enabled state. That mixes two concepts. The autoEnable flag is metadata recorded by addNode for the enabling pass, but it is also used as the initial enabled state. The result is that items without autoEnable begin disabled. A clone triggered directly, as in CommandsGoToTheFrontWindowElseTheApplication, has to be enabled by the caller first. I will drop both setEnabled calls so a fresh QAction keeps Qt's default of enabled. autoEnable stays stored in the node so bar->autoEnable(a) still reports it. I will leave a comment explaining that the enabling pass sets each item before it can be chosen. That ordering probably holds, but I should check it still does.

For tests, TextsShortcutsAndAutoEnable should assert isEnabled() for every item, whatever its autoEnable value. The dispatch test can then trigger the clone straight after AppendClone, without the manual setEnabled(true).